The field and attribute readers don't recognise the XML apostrophe entity `&apos;`. Because of that, the NF-e loader rewrites it across the whole document before parsing, and that rewrite touches raw fields too. The readers should decode `&apos;` themselves, in the same single pass as the other entities. Raw fields should keep it exactly as written.

The `entidadesNomeadas` table already maps `&#39;` and the HTML names to characters, but it has no entry for `&apos;`. The small `basicas` table used in the attribute branch of `decodificar` stops at `&quot;`, so it lacks `&apos;` as well. To cope with this, `NotaFiscal::LerXML` replaces every `&apos;` with `&#39;` across the whole text. That reaches fields that are read without decoding. It leaves `&amp;apos;` as it is, since that text holds no `&apos;`, so one decode pass already yields `&apos;` from it.

I'll add `&apos;` to both tables and drop the global replace, so the readers handle the apostrophe like any other entity. Because decoding stays a single pass, `&amp;apos;` should come out as `&apos;`. The header comments for `DecodificarEntidades` and `DecodificarAtributo` should then list `&apos;`. Tests should pin down field decoding of `O&apos;Brien &amp;apos;`, an attribute value with `d&apos;agua &amp;apos;`, and a raw field such as CFOP keeping `5&apos;` untouched.